When a note is tied from an earlier note, and the same pitch also stands with some other note, it can be spelled at a different step from the note it is tied from. Its accidental then ends up hidden by the tie, or it picks up one the tie carries. A tied-over note should keep the spelling of the note it is held from.

StandWith decides whether a note can take the spelling of a companion note at the same MIDI key, and it works out the target step from the other note's m_nPosY. Today it accepts any non-cross-staff MSG_NOTE with a matching key. That includes a companion that is not the note this one is tied from. If the note is the end of a tie whose start fixes its spelling, aligning it to a different step breaks the tie. It would write an accidental the tie hides, or read the one the tie carries. So I reject the companion whenever it is not TiedFrom(note) and SpelledWithTieStart(note) holds. The note this one is tied from can still be stood with, because that agrees with the tie.

I put this check before the step computation, next to the other early returns. Those cover the missing-argument, self, kind, cross-staff and key guards. I'd rather make StandWith refuse the pairing than patch the result afterward. SpelledWithTieStart presumably already encodes when the tie decides the spelling, so untied notes are unaffected. How it treats ties that run across a clef change still needs a look. A test should place a tied-over note beside another note at the same key on a different step, and assert that the tied note keeps its tie-start spelling with no extra accidental.